The board profile reader and the EAS channel reader each carry their own code for checking that a TOML value has the right kind (string, integer, table, list) and for wording the "must be …, not …" message. The table of kind names lives in the simulator, so the board reads it from there. These copies can drift apart in wording and behaviour, and any new TOML reader would need a third one. There should be one shared set of these checks that both readers use. A profile with a wrong-kind value must still be refused with the profile's name and line, and with unchanged message text.

Today ProfileReader has its own private checks: ExpectTable, ExpectString, ExpectInteger, ExpectIntegerIn and FailType. Each one calls Fail with the node's source region, and Fail is [[noreturn]]. FailType builds "setting must be expected, not" followed by sim::TomlTypeName. The sim side has a second FailType in an anonymous namespace that throws sim::TomlSettingError with the same wording. It also checks integer elements of eas_channels by hand. To turn sim's exception into a profile fault, ProfileReader wraps sim::ReadEasChannels in ReadChannels, catches sim::TomlSettingError and calls Fail with Where() and what(). So the wording lives in two places, and a generic concept, the TOML error type and the kind names, is owned by the simulator.

I want one set of helpers in a neutral place under platform, next to the other file helpers. They would check a node's kind and report a wrong kind by throwing a TomlSettingError that carries the source region. The error type and the kind names move there too. I'll use exceptions rather than a failure callback because sim already reports this way and its callers already catch it. ProfileReader then needs only one translation point. I'll rename the loop body to a private ReadSettings and have the public Read catch platform::TomlSettingError and call Fail(error.Where(), error.what()). Fail is [[noreturn]], so the catch path needs no return. That single catch also covers eas_channels, which lets ReadChannels go and sim::ReadEasChannels be called directly. Parse keeps its own catch for parse errors, and the reader's own semantic checks keep calling Fail directly. Those include the code page bounds, the edit control capacity range, the restart choices and unknown keys.

The call sites mostly map one to one. ExpectInteger becomes TomlInteger, ExpectIntegerIn becomes TomlIntegerIn, ExpectTable becomes TomlTable, and ExpectString becomes TomlString with the same "expected" phrases. One difference is the restart command words, which passed "a string" explicitly. I'll let the string helper default its expectation so that call can drop it, and I must make sure the default reads exactly "a string". The range helper has to keep the old wording, "must be from least to most, not value", because people and tests see it. In sim, the list check goes through platform::FailTomlType with "a list of 12 integers", and each channel element uses TomlInteger. Its own 0..DWORD bound check and its size check still throw TomlSettingError, which is now the platform one brought in by a using declaration.

Other code has to follow the type's new namespace. The sim header drops its TomlSettingError and TomlTypeName, includes the platform header, and its comments should name platform::TomlSettingError. The EAS channel file reader catches the platform type. The fuzz target catches it in both places. I should search for any other use of sim::TomlTypeName or sim::TomlSettingError that I haven't touched; there may be tests that name them.

One subtlety is lifetime. TomlString returns a const reference, so it must refer into the parsed table, as before. The table from Parse is held by the range-for in ReadSettings, so references taken inside stay valid. Another is that a wrong-kind error from anywhere under ReadSettings now surfaces through Read. That is the intent, but nothing else thrown there should be a TomlSettingError by accident.

Tests should pin the messages so the shared helpers don't change them. A string where an integer belongs, such as ansi_code_page, should be refused with the profile name, the line and "must be an integer, not a string". The same goes for a non-table volumes, log.max_files out of range with the from/to wording, a restart list holding a number, and drivers eas_channels that is not a list or that has a non-integer channel. That last case checks that it still reports through the profile's name and line. The existing EAS channel file and fuzz tests should pass unchanged.